The game window and the game logic talk to each other in bare numbers. A side-panel status label is picked by an integer from 0 to 9, and a sound by an integer slot. These numbers do not follow the panel's top-to-bottom order: 3 is the swig timer and 9 is the ale count, so a wrong label or sound is easy to pick and hard to spot in review. I want every label and sound call to say which one it means by name, with the panel looking and sounding exactly as it does now. Colours used by more than one window should also live in one place.

Today the `GameUi` interface has `SetInfo(int index, ...)` and `Hear(int16_t slot)`. The game window builds its ten `lblInfo` labels from the `kInfo` table, and each entry carries a raw `index`. That index is both the control-array index passed to `Add<plat::Label>` and the slot in `info_`. Inside the window, `SetInfo` treats index 0 as the cave title and shrinks its font to fit. `SetClockRed` reaches straight into `info_[2]`. The callers in the level loader and the contact and pickup code pass literals such as `ui.SetInfo(8, ...)` for rubies and `ui.Hear(3)` for a gem. The only record of what each number means is the code around those calls.

The cause is plain: an int carries no meaning, and the mapping is not sequential. I could add named int constants next to the interface. A scoped enum with an `int` underlying type does more, because the compiler then rejects a stray literal at every call site. That is the check I want. I will give the enumerators explicit values equal to the current lblInfo indices: Cave 0, Score 1, Time 2, Swig 3, Lives 4, Amethysts 5, Diamonds 6, Emeralds 7, Rubies 8, Ale 9. The controls keep their indices, and nothing outside that relies on those indices changes. Sounds get the same treatment through a `Sound` type from the game's sounds header. The slots in use are music 0, gem 3, dwarf death 7, portal 9, stolen 10, rogue death 11 and troll death 12.

In the window, the `kInfo` entries will name their label instead of holding a number. The constructor will cast once to get the control index. `SetInfo` will also cast once, and I will keep its existing bounds check (`index < 0 || index >= 10`) and the null check on `info_`, because an enum can still hold an out-of-range value. The cave-title shrink will test `which == StatusLabel::Cave` rather than 0, and `SetClockRed` will index by `StatusLabel::Time`. `Hear` will forward a `Sound` to `MuSol().Hear`. I still need to check whether the audio manager already takes that type or needs changing with it.

At the same time I am moving shared colours into a common palette header. The local `kLightGrey` becomes `palette::kPaleGrey`, and the editor drops its private constants the same way. I need to confirm that `kPaleGrey` really is 224,224,224, or the panel text changes colour without anyone noticing. `BasePath` is now reached through `files::BasePath()` from the folders header, both in the pack check in `OnLoad` and in `LevelFolder`. The editor's tune search and asset audit need the same switch.

Elsewhere, every `SetInfo` and `Hear` call in the game logic has to be rewritten: `LoadLevel`, `ShowStatus`, `WriteGemLabels`, the troll and rogue contact handlers, `GemPickup`, `EnterPortal` and `CheckPlayer`. The comment on `SetClockRed` in the interface still mentions lblInfo(2). That stays true because Time is 2. Any test doubles that implement `GameUi` will stop compiling until they take the new signatures, which is a good way to find them.

A test should fix the enum values to the lblInfo indices listed above, because a reordering would silently swap panel captions. With a recording fake `GameUi`, it should also check that a ruby pickup writes the ruby count to Rubies and the score to Score, and plays the gem sound. A third check should confirm that an out-of-range label value passed to the window's `SetInfo` is ignored.